The produced-ads page opens the ad voice production dialog on its own, which ties the page to the production windows. The main window should own those windows. Clicking "制作" should ask the main window to run the dialog, and it should still do nothing while the program is busy.

Today DefaultAdListServices sets runVoiceDialog straight to RunAdVoiceDialog, taken from the page-side AdVoiceDialogSeam header. The page layer therefore reaches into production UI directly, even though the main window is what owns the production windows. I want the page only to express intent. So runVoiceDialog becomes a lambda that sends WM_PRIVATE_NOTIFY with PN_OPEN_AD_VOICE to g_hMainWnd, and the seam include goes away. I use SendMessage rather than PostMessage, which keeps the call synchronous, so the page sees the dialog finish before its handler returns. The main window's notify handler still needs a case for that code, probably one that calls a runner registered through a shell-side port, SetAdVoiceDialogRunner.

The test should click IDC_ADL_MAKE on the second tab. It should check that the registered runner fires once with g_hMainWnd equal to the dialog's window. With g_bBusy set, a click must not run it. With the runner unregistered, a click must do nothing and must not crash.